The disk's start-up sequence only exists inline inside MusicDiskMain. That function also opens the BASS output and asks whether to go full screen, and it runs only once. Benchmarks and tools that want to bring the disk up on other devices, such as an in-memory software canvas, cannot reuse that start-up. They end up copying it or faking the disk's content. The start-up work done before the devices open, and the work done once a display exists, should both be callable on their own. MusicDiskMain's behaviour must not change.

Right now MusicDiskMain does everything in one block. It checks the run-once guard, then registers the embedded files and initialises streams before delta timing, because everything loads through streams. Next it selects the GL canvas driver with the back-buffer flag, assembles the scroll text and loads pictures and fonts. After that it initialises TBass, asks about full screen and opens an 800x600 display. Once the display is open, it clears to black, sets the clear colour to 177, 142, 130, builds the track list, hides the mouse and plays song 1. Code outside the function cannot reach any of this. So a benchmark wanting a disk-shaped frame has to rebuild artwork and glyphs by hand, which the draw2d bench currently does.

I'll split out exactly the two halves that sit around the device setup. StartUpBeforeDevices takes the work that comes before TBass::Init, and StartUpOnTheDisplay takes the work that comes after Graphics succeeds. Both get declared in the header with comments on what each leaves done. MusicDiskMain calls the two in the same places, so the order inside each half is kept, including streams before timing. I'm not folding the audio init or the full-screen prompt into either half. Callers on other devices are expected to open their own output, and the prompt is interactive. Note that the first half still selects the GL driver, so a caller wanting the software driver probably has to set its own driver after calling it. I'll state that in the declaration comments.

No behaviour changes, so the existing program-harness tests should still pass. I'm also widening the steady-frame allocation test to cover every panel: no key, G, C and I. Since each panel draws its texts every frame, DemoList::Draw has to build its label without touching the heap. I'll have it build the label in a stack buffer and fall back to the heap only when the name is too long.